When a register view is running a sequence and the user switches to another view of the same plug-in, the sequence breaks. Hiding the view throws away the replies it is still owed. The replies to its frames then arrive at the visible view, which takes them as answers to its own reads and may paint the wrong row. A sequence running in the background should still get its own replies while another view is shown. The shown view should never paint a reply that belongs to someone else's frame.

Right now CRegisterRowsView keeps its own ReplyQueue. TakeReply copies the bits into the reply store and pops the oldest tag with m_replies.Take(). Hiding the view clears that queue. Every view therefore assumes it is the only sender. Once another view has sent frames, a reply gets matched to whatever tag sits at the front of this view's queue, with no check on whose frame it answers.

I want every view of the plug-in to share one line of frames. Each view's queue is built from replies::ReplyLine::OfModule(). When a reply comes in, Receive tells me whether the frame was mine or another view's. I only call HandleReply when the frame is mine and it has a tag. If the frame belongs to a hidden view that is still waiting for it, the line gives the reply to that view's receiver. That receiver is TakeHandedReply, which copies the bits and then uses the same HandleReply path.

Hiding clears the queue only when AwaitsRepliesWhileHidden() is false. That keeps the current behaviour by default and lets the Dorrin sequence view keep its queue while its panel is running. The Dorrin view also overrides TakeHandedReply so it can wake its runner.

The other bases, template A, small, microcode and the frame history, have to move to the same line too. Otherwise their frames stay out of it and the matching goes wrong again.

Tests should cover these cases. A reply to another view's frame must never be painted by the shown view. A hidden view with a running sequence must still receive its reply. A hidden view with nothing running must still forget the replies it was owed.